The desktop launchers we write for the program (on the desktop, in quick launch, in favourites) carry no picture, so they show up with a blank or generic icon. The caller should be able to name an image file that each launcher shows. Launchers written without one should come out the same as today.

Today writeDesktopShortcut builds a .desktop entry from the name, the description as Comment, an Exec line for the target, and Path set to the target's folder. It has no way to carry an image. I'll add an optional icon parameter that is an absolute file path and defaults to an empty QString. That way every existing caller still compiles and still writes exactly what it writes now. I'd rather not work out an icon from the target, for instance an image lying next to it. That would be a guess, and the caller is the one who knows which picture belongs to the program.

When the icon is non-empty, I'll append an Icon line after the other keys and pass the value through the same stringValue escaping as the rest. When it's empty, no Icon key is written at all, rather than an empty one. A test should pin down both cases: an Icon line carrying the escaped path when one is given, and no Icon line when none is. I'll also note in the header comment that the path must be absolute and that empty means no icon.